Test helpers such as the scratch directory and the bank fixture builders live beside the production sources under bank/ and sit in a namespace called testing, which clashes visually with gtest's ::testing. Test-only code should live with the tests, under a distinct namespace name.

Right now this config setup test includes bank/bank_fixture.h and bank/scratch_dir.h. It pulls ConfigBytes, FileBytes and PutFile from zq::testing and declares its scratch directory as testing::ScratchDir. Inside namespace zq, an unqualified "testing" finds zq::testing. The fixture base class has to spell out ::testing::Test to reach gtest. That is easy to get wrong, and it is confusing to read. The helpers are also mixed in with real bank code such as config_file.h.

The helpers move to tests/bank/, and so does window_script under tests/window/xvfb. Their namespace becomes fixture. This file then includes tests/bank/bank_fixture.h and tests/bank/scratch_dir.h, switches its using-declarations to fixture::, and declares fixture::ScratchDir. The real bank/config_file.h include stays as it is. Every other test that uses these helpers needs the same edit, and so does the tools bank command test. The build file that lists these sources probably needs updating too. No behaviour changes, so the existing tests only have to keep compiling and passing.